The picture names used by the resource library — card faces, backs, coin tiles, icons, the hand cursor, toolbar pictures — currently live as Qt string views inside the resources code. Code that has no Qt dependency cannot refer to them. The names should come from one Qt-free list shared by the toolkit and the resources. The resource lookups, the contact-sheet tool and the tests should all draw on that one list, so the names cannot drift apart.

Right now iconOf walks a container of QStringView names (deckIconNames, infoIconNames) and hands each one straight to pictureImage at scales 1 to 3. pointingHandCursor passes the QStringView handCursor to picture. Once the canonical names sit in a toolkit header as std::string_view constants (kDeckIcons, kInfoIcons, kHandCursor), this file has to include that header and iterate std::string_view. Each name then goes through pictureName to become the QString key that pictureImage expects. I convert only at that boundary instead of keeping a parallel Qt copy of the names, because a second list is exactly what lets the two drift. I still need to check whether picture() takes the string_view directly or needs the same conversion.

The sheet generator, expectedpictures and the picture tests switch to the pic:: namespace in the same move and call res::pictureName where they need a QString. The tests should pin down that tableIcon and infoIcon offer every size in kDeckIconSizes and kInfoIconSizes. They should also check that the cursor image found through the converted kHandCursor name still has its hotspot on the fingertip.